The benchmark tool always measures every quality figure with each compression and reports only the total time spent measuring. Now that PSNR per channel, SSIM and MS-SSIM are computed, I can't tell how much of the measuring cost comes from the structural-similarity figures. I also can't check how fast a batch runs when only some figures are wanted. The benchmark should let me choose which figures are computed, defaulting to all of them, and reject unknown names with the list of known ones. It should also report the SSIM/MS-SSIM share of the measuring time per compression.

Today main() parses --sweep, --default, --auto, --repeat, --entries and --cjpeg, builds the entries and runs a BatchCompressor with one untimed warm-up round. It then prints each timed part with its share of the total and milliseconds per compression, plus "progress, other". The measuring part lumps every figure together. The compressor computes them all, and nothing in the command line can narrow that down.

BatchCompressor now has setFigures() and a similarity counter in Timings, documented as part of measuring. So the work is mostly wiring. I add a FigureSet in main(), initialised to FigureSet::everything() so the default behaviour matches what the bench measured before. I hand it to the compressor right after construction, before the warm-up round. That way the untimed round exercises the same code paths as the timed ones. I parse the option with FigureSet::parse rather than splitting keys myself, so the bench accepts exactly the keys the rest of the program knows. Those keys come from the Figures table: psnr, ssim, ms_ssim and so on. The alternative would be a handful of on/off switches like --no-ssim. That is less general, and it would drift whenever a figure is added.

There are edge cases in the parsing. parse skips empty parts, so an empty string yields an empty set. That is the documented "none" case, and the report should say "none" rather than an empty key list. A bad key fails the whole parse, and parse leaves the output set untouched. I print the offending argument and the known keys joined by commas to stderr, then exit with 2, the same code the usage branch uses for a bad option. The usage text and the header comment both need the new option, and the usage line has to wrap to three lines to stay readable.

The report line prints the chosen keys and the per-compression measuring time, taken from parts[2]. I have to confirm that index really is the measuring entry in names[]. It also prints the similarity time divided by compressions. Similarity is a subset of measuring, so I show it as "of which" rather than as another row in the breakdown. Otherwise the percentages would add up to more than 100.

For testing, the bench itself is hard to pin down. The solid check is on the compressor side. With a set excluding ssim and ms_ssim, those figures should stay n/a and similarity time should stay zero. With everything, the values should match the reference figures the new quality tests check. By hand, I want to confirm that "--figures bogus" exits with 2 and lists the known keys, and that "--figures ''" reports "none".